The world pass's visual and frame uniforms each live in a single buffer that every frame in flight shares. When one frame updates the uniforms while the previous frame's GPU work may still be reading them, the two frames collide. Keeping that correct needs extra ordering that serializes frames. I want each frame in flight to have its own copy of these uniforms, written directly from the CPU. A frame should never touch data another frame might still be reading. That removes the hazard and lets frames overlap as intended.

Today `createUniformBuffers` creates two separate buffers, `visualBuffer_` and `frameBuffer_`. Each is sized to exactly one `VisualUniforms` or `FrameUniforms`, allocated with `VMA_MEMORY_USAGE_AUTO_PREFER_DEVICE`, and flagged as transfer destinations and uniform buffers. They are never mapped, so their contents are probably filled by a transfer command recorded into the frame. The world descriptor set points bindings 1 and 2 at these two buffers at offset 0. Only one copy of each exists, so every frame in flight reads and writes the same memory. The next frame's update has to be ordered after the previous frame's shader reads, and that ordering throws away the overlap that multiple frames in flight are supposed to give.

The root issue is that there is one slot of uniform data shared by several frames. I want one slot per frame, so that a frame only writes its own slice after its fence wait has freed it. The simplest carrier is a single host-visible buffer, created with `VMA_ALLOCATION_CREATE_HOST_ACCESS_SEQUENTIAL_WRITE_BIT | VMA_ALLOCATION_CREATE_MAPPED_BIT` and kept mapped for its whole life in `uniformMemory_`. The CPU then copies straight into it and no transfer is involved, so the usage flags shrink to `VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT`. I could allocate a buffer per frame with a descriptor set per frame instead. However, the pool is created for a single set, and duplicating the image bindings per frame buys nothing. Switching bindings 1 and 2 to `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC` keeps one set, and lets the frame choose its slice through dynamic offsets at bind time.

The slice layout has to honour `minUniformBufferOffsetAlignment`, which I read from the physical device properties. Each visual and frame block must start on that alignment, and the total size must cover every frame, where the frame count comes from `frames_.size()`. I'll keep that arithmetic in a small pure helper so it doesn't depend on a live device. The descriptor infos stay at offset 0 with a range of one struct, since the dynamic offset adds to that base. One risk is that a sequential-write allocation may land in memory that isn't host-coherent. The write path probably needs a flush of the written range, or I need to confirm that the chosen memory type is coherent. The deletion lambda must also clear the mapped pointer along with the buffer and allocation.

Beyond this file, the descriptor layout, pool sizes and buffer infos move to the single buffer and the dynamic type. The header gains the single buffer, its allocation, the mapped pointer and the slice table. The header also gets a per-frame `writeUniforms` and an accessor for the current frame's slice. Every place that binds the world descriptor set must pass two dynamic offsets, in binding order (visual, then frame). Any old recorded uniform update also has to go, and that still needs a look.

A test should pin down the layout helper for several alignments, such as 1 and a large power of two, and several frame counts. It should check that every offset is a multiple of the alignment and that no two slices overlap. It should also check that the last slice ends within the reported total size.